When an edit spans three pieces of a long paragraph and cuts them again into three, the region the layout reports as changed should cover all of the new text, from the line where the edit starts down to its last line. Otherwise a view redrawing only that region can leave stale text on screen.

The test PiecesCutAgainShowTheirNewText already replaces text running from 100 characters into piece 9 to 100 characters into piece 11. It then checks that the joined shown pieces equal the storage string, so no piece keeps its old layout. It never checks what the layout manager reports through lastChange(). When pieces are recut, the reported top and bottom probably come from the old piece bounds or only the first recut piece. In that case a repaint would miss the lower lines, even though the pieces themselves hold the right text. I need to look at how the recut path computes the change rectangle and make it span every rebuilt piece.

The test should pin down that change.top is no lower than the caret top at `from`, and that change.bottom reaches at least the caret top at `from + typed.size()` plus one lineHeight(). Both bounds get a 0.01 tolerance for float rounding. This leaves the existing text check as it is.